This header and at least one other source file do not match what the project's formatter produces. Trailing comments are aligned by hand, often with extra spaces, and the macro definitions in the opcode table section are not aligned. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes and makes format checks fail. These files should be brought exactly to the formatter's output, with no change in meaning, so that later edits produce clean, focused diffs.

Right now the `effect_kind` enumerators, the `stack_effect` fields and the `opcode_info` fields carry trailing comments that were aligned by hand. Some use two spaces before `//`, and the column varies from block to block. In the `opcode_table_detail` namespace, the helper macros `VAR`, `RUN`, `EFFECT`, `STACK_FORM`, the flow aliases and `MIRT_UNNAMED_ROW` are each written with one space after the name. The formatter wants something different: it aligns consecutive macro bodies into a column, and it aligns each run of trailing comments with a single space after the longest line. Any tool-driven pass therefore touches all of these lines. The error enum in the other file has the same hand alignment and the same problem.

Rather than tweak the formatter settings, I am simply adopting what it emits. I could also fence the table section off with formatting switched off, and that would keep the compact one-line `EFFECT` macros. But it leaves a region that silently drifts, and every other part of the project already follows the tool. Accepting the output as-is is the cheap, stable choice, even though some results look odd. The `stack_effect{...}` macros become two lines, with a backslash pushed out to the column limit and `stack_effect { ... }` spaced inside the braces. `MIRT_UNNAMED_ROW` gets padded to line up with `MIRT_OPCODE_ROW`. In the other file, the heap overflow and underflow pair ends up with its own narrower comment column, because the formatter breaks the alignment run at the uncommented enumerators around them.

Nothing here should change meaning, but macros are where whitespace edits can bite, so I check each one. A line continuation inside a macro body is purely lexical. Spaces inside a braced initializer are irrelevant. `VAR` still expands to `0, true`, so rows built by `row_builder::make` receive the same argument list. The function-like macros `EFFECT`, `STACK_FORM` and `MIRT_UNNAMED_ROW` must keep their opening parenthesis directly after the name. Extra padding goes only after the parameter list, and if it crept in before the parenthesis the macro would silently turn into an object-like one. The `#undef` lines and the `rows[256]` initializer stay as they are.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass, so the cleanup is not done piecemeal. I also need to confirm the formatter configuration is checked in, so everyone gets identical output.

For verification, the build must still compile, and the opcode table must come out identical. A few compile-time checks on rows would pin that down: a named executed opcode, a `VAR` switch row and an unnamed row in 0xcb..0xff should all have the same fields as before. Running the formatter a second time should change nothing, which shows the layout is now a fixed point of the tool.